In s-based tracking through a slab, a charged particle is lost as soon as a scattering piece turns it past a right angle to the axis. That overstates backscattering. A particle turned back inside the medium can still scatter forward again. It should be lost only if it actually leaves back through the element's entrance. Where the entrance depth is known, the particle should be followed on through the medium. Where it is not known, the right-angle rule stays.

Today `piece` sets `lost` when `losing` is true and `dot(direction, axis) <= 0.0`, so any backward turn ends the particle. The header now gives `ScatteringPieces` an `entrance` depth, which `one_particle` sets for lattice slabs and leaves at -infinity otherwise. So in `piece` I test where the particle is when the entrance is finite: it is lost if `dot(place, axis) < entrance`. When the entrance is not finite I fall back to `turned_back()`.

A wandering particle can need far more pieces than the step's `most_pieces`. Its own path, up to its residual range, sets how many it needs. So in `follow_slowing` I take R0 from the range table when T0 is within `table->top()` and bound the loop by `most_pieces_of`. That bound is capped at `most_range_steps` times the step as a limit on the work, so the loop counter becomes a double. When it runs out, `path_ahead` for a turned-back particle can be infinite, and straightening along an infinite path must be skipped. A test should pin down three cases: a particle turned back but still inside goes on, one that crosses the entrance is lost, and without a known entrance the old rule holds.